The operator's screen shows the live weight but not whether the load is at rest, still moving, overloaded, underloaded, in error, or whether the scale link is up at all. Before taking a weighing, the operator should see that state beside the weight as a short Hungarian word on a coloured background, readable from across the gate house, and updated as frames arrive or the link falls silent.

Today ScaleWiring connects the WeightLink to the main form for the weight text, the status-bar text and the poll indicator, and wires the zero button. Nothing reaches the allapotlabel. WeightLink now tracks a WeightState and liveness and emits stateChanged when either changes, and LinkTexts::stateText gives the Hungarian word for it. So the wiring only has to show that state. I pull the state and weightLive() fresh in one lambda and colour by them: grey when not live, green for Stable, amber for Motion, and red for everything else, which covers Overload, Underload and Error. The stylesheet uses the #allapotlabel selector so the colours stay on this label and are not inherited by others. Putting the text in LinkTexts keeps it testable without the UI.

I call the lambda once at construction so the label is correct before the first signal arrives. I connect it with ui->allapotlabel as context, so the connection goes away with the label. The test in TestWeightLink checks the texts across the profiles, checks that stateChanged fires, and checks that after watchdogTick the state text reads "Nincs kapcsolat" and the weight is no longer stable.